When the program starts on a machine without a sound card, opening the audio device fills standard error with ALSA's own complaints. That is around sixteen lines from a failed open. The program itself gives no word of why there is no sound, and it simply goes on silently. The noise hides real diagnostics, and the one useful fact is missing. Wanted: ALSA's stream of error lines is no longer printed, and the diagnostic log gets a single line saying no sound device was found, with SDL's reason. The line appears once even if opening is tried again.

Today SdlAudioDevice::Open sets the no-signal-handlers hint, then calls SDL_InitSubSystem for audio, then SDL_OpenAudioDevice. On either failure it just returns nullptr. It logs nothing. Meanwhile the ALSA library that SDL loads prints each error of its failed probing to standard error through its default error handler. So the person sees a wall of ALSA text and no statement from us.

The fix on the ALSA side is to install a do-nothing handler through snd_lib_error_set_handler before SDL touches ALSA. I don't want to link against libasound: SDL loads it at run time, and the program should still run where it is absent. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the symbol with dlsym, and call it if both succeed. The handle is deliberately never closed. If it were unloaded, the handler setting would be lost, and SDL keeps the library loaded anyway. Then SDL's own load should reach the same already-loaded library, though that still needs checking. The handler's signature has to match ALSA's variadic one. If the library or symbol is missing, nothing happens, and the ALSA output simply stays as before. This runs under std::call_once, since Open may be called many times and possibly from more than one thread.

For our own message, both failure paths call a helper that writes one line through foundation::diag::Write with SDL_GetError(). That line is also guarded by call_once, so repeated open attempts do not repeat it. The error text is the one current at the first failure, which is fine. Diagnostics.h and <dlfcn.h> become includes of this file. <dlfcn.h> is POSIX-only, so a non-POSIX build probably needs a guard, and the build may need -ldl on older glibc.

A test would pin down that a failing Open returns nullptr and writes exactly one diagnostic line across two attempts. Quieting ALSA is hard to test automatically. A manual run on a host with no sound card, or with SDL_AUDIODRIVER pointing ALSA at a missing device, should show the single log line and no ALSA text.